Panel operations currently drive the GUI's windows directly through the host interface. They show and hide the port window, enable and disable the main window, switch the busy pointer, repaint, and yield to the event loop. Every front end has to implement these calls, so the command-line companion and the tests carry empty or counting stubs for windows they do not have. The operations should report their progress as events instead, and each front end should decide what to show. Questions should also be able to offer more than yes/no.

Today the GUI host overrides ShowPortWindow, SetMainWindowEnabled, SetBusyPointer, Repaint and ProcessEvents as part of the shared host interface. That means the operations themselves decide when the port window appears, when the main window is locked during a read, and when to pump events between register writes. The command-line host stubs these out. The test host counts repaints and yields and tracks the port and enabled flags. The interface describes the GUI's windows, not the operation's progress.

I want the host interface to carry Started, StepDone and Finished events, tagged with the kind of operation: read, write, bad-relay check or product-code change. The GUI host then maps them onto its windows, and the four window calls become private helpers. On start, a read disables the main window, and a read or write clears the port window's last exchange, which needs a new Clear hook, and then shows it. A bad-relay check repaints, and a product-code change sets the busy pointer. On each step a write repaints and processes events so the port window's cancel still works, while read and bad-relay steps only repaint. Finish undoes what start did. I could keep the window calls and add events alongside them, but that still forces every front end to know about windows. AskYesNo becomes Ask over a message request. The GUI routes yes/no questions to the main window and any other box to a message prompter over it. The command-line host answers yes/no questions with its set answer and cancels any other box.

The operations need to emit the events at the right points, including a Finished event on early stops. Tests should pin down the event sequence: started with its step count, numbered steps, and finished as completed or stopped. Their questions should be answered through a scripted prompter that defaults to Yes.